FujitsuZoneFDArray builds its result by appending one zoned field after another, with no cap on the total size. A list of widths that each look reasonable can add up to a gigabyte-scale allocation. The call should fail with error 7 (out of memory) once the total would pass the per-call result limit, as the other encoders are being made to do.

Right now the loop in FujitsuZoneFDArray takes each width from lengthList (turning a zero into "1"), encodes the field with FujitsuZoneFD, and appends it to result straight away. FujitsuZoneFD may guard a single width, though that still needs a look. Nothing guards the running total, so many fields that are each modest can together grow result without bound. FujitsuHostQuor has the same gap in its record loop and is getting the shared kMaxResultBytes limit from object/limits.hpp, so I will use the same constant here.

I will include that header. Each field goes into a local ByteString first, and before appending I check whether result.size() plus field.size() would go past kMaxResultBytes. If it would, I throw Error(errors::kOutOfMemory). Checking before the append means the oversized buffer is never built. Comparing the sum against the limit stays within size_t, because each part is already bounded. A test should use several fields that each fit but together exceed 64 MiB and expect error 7. It should also check that normal arrays give the same output as before.